The compact MOT record is called `orvoMotBox`, but it is not a box. It holds a line's frame, ID, coordinates, class and a consider flag: a reduced row that a Ground Truth's preprocessing can work from. The name hides that it stands in for `orvoMotRow`. It also invites confusion with real geometry, and code that chooses between full and compact rows reads as a choice between rows and boxes. The compact form should get a name that says it is a slimmer row. Its size, its fields and all reading and evaluation behaviour should stay exactly the same.

At present the metrics entry points pass the compact form around as `orvoMotBox`. `orvoMetricsGroundTruth::release` swaps out a `std::vector<orvoMotBox>`. `orvo_metrics_load_ground_truth` reads either full rows or these boxes depending on `full_rows`. `orvo_metrics_evaluate_tracker` reads the tracker file into a local vector of them. `orvo_metrics_evaluate_tracker_boxes` hands that vector to the templated `evaluate`. The struct itself carries frame, id, the four coordinates, `object_class` and `considered`, and a static_assert pins it at 48 bytes. So the struct is really a compact row. The name is the only thing wrong.

The fix is a pure rename to `orvoMotCompactRow`. The helpers become `orvo_mot_compact_of` and `orvo_mot_compact_rows` so their names match the type. I considered a type alias that would keep `orvoMotBox` working. I reject it because that leaves two names for one thing, which is the confusion I want gone. The fields, the 48-byte static_assert and the truncated-confidence rule for `considered` all stay as they are. The overloads of `orvo_mot_read` and `fill_row`/`store` keep resolving by argument type, so overload selection does not change.

Several places refer to the type and have to follow. These are the struct and helper declarations and definitions in the MOT reader, the `boxes` member of `orvoMetricsGroundTruth` and the `orvo_metrics_evaluate_tracker_boxes` declaration, and the `orvoMetricsRows` constructors and span member. The benchmark tracker struct's `boxes` field and the local vector and swap in `evaluate_analysed` need the same treatment. Member and variable names like `boxes` can stay for now. Renaming them too would widen the change with no effect on behaviour. The longer type name pushes a few signatures past the line width, so I re-wrap them. I'll also grep for any remaining `orvoMotBox`, `orvo_mot_box_of` or `orvo_mot_boxes_of` uses, probably in tests or tools, and update them.

No behaviour should shift, so tests mainly need to compile against the new names. They should confirm that reading a file as full rows and as compact rows still gives the same metrics. They should also confirm that `orvo_mot_compact_of` still sets `considered` from the truncated confidence, not from confidence being nonzero.